The outage and fetch-failure log lines print "1 failed tries" and "fetches waiting: 1" when a count is one, and that reads badly. A count of one should read in the singular: "back after 1 failed try in S s" and "fetch waiting: 1". This matters because operators read these lines. The end-to-end test that parses "back after T failed tries in S s" has to keep reading both forms. It should also check that the first told return counts the loss together with the refusals that followed it.

TriesAndSeconds finds "back after " and then " failed tries in ", and reads the two numbers after them. Once a count of one is written as "1 failed try", a return after a single failed try no longer holds " failed tries in ". The helper would then return {0, 0}, and any test built on it would fail for the wrong reason. I could search for both spellings. It is simpler to search for " in " starting from the position of "back after ". The tries count still comes from the text right after "back after ", and the seconds come from just after " in ". Starting the search at `after` matters, because " in " could appear earlier in the line, for example in the address or the cause. If "back after " is missing, find returns npos, and that case still returns {0, 0}.

The test TheFiguresAfterAToldReturnCountOnlyWhatCameSince already checks the second told return, which counts only what came after the earlier told return. It never pins the first told return. Under the reworded contract, the loss counts as the outage's first failed try on both paths. So the first return should report the number of "hello refused" lines plus one, the loss itself.

I'll assert that right after the first return line is found. At that point refusedBefore is not yet taken, so CountLines gives every refusal up to then. The header comment on the test should now describe both returns. The fetch-failure tests in the other file change their expected text to "fetch waiting: 1". That text comes from the shared Noun helper, which I still need to check gives "try" and "fetch waiting" for exactly one.